The planet convolution's fast path still copies planes into the spectrum before transforming, transforms all-zero columns, and draws a star picture nobody sees. It should read the pupil, the PSF and the picture where they lie and transform only the occupied columns. The results must stay bit-identical to the plain sequence.

Today the header offers Fft2D, which transforms SpecRe/SpecIm in place, and TransformPupilToIntensity, which reads PupilRe/PupilIm but is limited to the pupil's dirty column band. Any other source, such as the unit-sum PSF or the planet picture centred in the frame, has to be copied into the spectrum planes first. Its zero columns then go through the full first pass. I want the banded, copy-free read for arbitrary planes. So I am declaring Fft2DFrom, which takes source planes and a bandLo..bandHi band. The sources may be the spectrum planes themselves. I am also adding a general TransformToIntensity, and TransformPupilToIntensity becomes a thin call to it using PupilDirtyLo/Hi.

The band handling is factored out so that both entry points clamp to 0..n-1 the same way. They also treat an inverted band as empty, which gives an all-zero spectrum. The documented contract is bit-identity with copying the sources, zeroing the unread columns and running Fft2DReference. Only whole 16-wide batches touching the band are read. Tests should pin that identity for bands at the edges, for an empty band, for in-place sources, and for a ZeroPlane imaginary input.